The INI writer carries its own crash-safe file replacement logic: unbuffered save-file, short-write check, cancel or commit. Other code that must replace files without leaving them truncated on a full disk needs the same guarantee. Make that guarantee shared and consistent, with INI writes behaving exactly as today.

Right now WriteString in IniFile opens a QSaveFile with WriteOnly | Unbuffered. It writes the GBK-encoded, CRLF-joined text and compares the byte count returned by write against bytes.size(). On a mismatch it calls cancelWriting and returns false; otherwise it returns commit(). Unbuffered mode matters because buffered writes can lose a full-disk error before the rename, and the existing comment says so. This is sound logic, but it lives only here, so any other file writer would have to copy it and could easily drop the unbuffered flag or the short-write check.

I am pulling the sequence into a shared WriteFileAtomically(path, bytes) in platform/AtomicFile. It returns bool, so WriteString can return its result directly, and the QSaveFile include goes away. The helper has to keep all three parts: the unbuffered open, the exact-size comparison with cancel, and the commit result. The comment explaining why belongs with the helper now. The encoding and line joining stay in IniFile. I still need to check for other call sites that could use the helper. Tests should cover three things: a successful write replaces the file's contents, an open failure returns false, and a failed write leaves the original file untouched.